The lookup-table tests still press buttons and check for a missing action by raw control names such as "Command2", "Command4" and "Command18". These names say nothing about what the buttons do. The failed-write test is also too loose: it passes if the status contains "not written" anywhere, or merely mentions "lookup.txt". It never confirms that the message is the proper write-failure message for the right file. The lookup tools are being reworked to report failures differently, so these tests should name the controls by purpose and pin down the exact failure wording for each file.

Today the tests drive the app through `s.app.press("Command2")` and `s.app.press("Command4")`. They read output with `read_file(path).bytes` and check `has_action("Command18")`. In the failure case, with a work folder that does not exist, they only look for the substrings "not written" and "lookup.txt" in `notices.status`. The tool code behind these buttons is changing. It stops taking the whole `AppState` and writing the failure status itself. Instead it takes a `ToolsContext` and returns a `Result<>`. On failure that result carries `tools_msg::write_failed(path, error)`, and the button runner installed on the panel passes it to `notices.say`. Success still says `tools_msg::written(path)`, and the bin tool only moves axis A to 200 when the write went through.

Since the message now travels through the `Result` error, I want the test to prove the exact text reaches the status bar. I can't know the OS error string in advance. So I build `tools_msg::write_failed(full path, "")` and require the status to start with it, using `rfind(prefix, 0) == 0u`, and print the status on failure. This only works if `write_failed` puts the reason after the path. I need to check `tools/messages.h` to make sure it does not, for example, wrap the reason in text that follows it. The full path matters too. It is `dir / "gone" / "lookup.bin"`, and then `lookup.txt` for the second press. The listing check therefore now confirms the right file is named in the right message.

I keep a `const std::string&` to `app.state().notices.status` across both presses. That is fine as long as `status` is a plain member that gets reassigned and not replaced along with its owner. It probably is, but I should confirm that `notices` lives inside the state and is not rebuilt. The check that axis A stays at 0 after the failed bin write stays. It guards the new `if (done)` condition in `write_lookup_bin`.

For the controls, I press through the panel with named constants from `tools/controls.h`: the lookup bin button, the listing button, and the idle developer button for the old Command18. This matches how `install_tool_commands` now registers them, so a rename cannot silently split the test from the code. Reading files goes through `test_support::file_bytes`. I should check that this helper exists in the test support code, since the setup-file tests use it as well. The byte expectations stay as they are: 10250 bytes, the record headers, entry 1's high and low bytes, and the repeat write producing identical bytes.

The test must pin down a few things. Repeated bin writes produce identical files and move axis A to 200. The listing leaves axis A at 0 and adds no action to the idle button. Each failure message begins with the write-failed text for its own path.